The instrument simulator's identify reply misbehaves when faults are injected. With a Noise fault, a binary identity goes out unescaped, because escaping depends on the reply starting with the identify byte and the noise has already been put in front of it. With a CorruptCrc fault, a text identity gets its trailing NUL flipped, even though text identities carry no check to corrupt. Binary identities should always travel escaped, like a real instrument sends them, and CorruptCrc should only touch replies that have a check. Otherwise the transfer tests measure the simulator's mistakes, not the client.

In `Handle`, the `Identify` case builds a reply under the mutex. For a binary model it is the identify byte plus the two model-code bytes, passed through `SealFrame`. For a text model it is `m_textModel` plus a NUL. Injected faults are applied after that. At the end, `Reply` escapes the frame only if `reply.startsWith(T::Identify)`. That test is how the code tells binary from text, and it goes wrong once `Fault::Noise` has prepended `NoiseBytes`. The noisy binary identity then goes out raw, and any check or code byte in the 0xAA–0xAE range or equal to 0x1B reaches the client unescaped. `Fault::CorruptCrc` has a related problem: it flips the last byte of whatever reply exists, so for a text model it turns the NUL terminator into 0x01 instead of corrupting a check.

I am not going to repair the `startsWith` test, for example by skipping past the noise. The sounder fix is to decide "binary or text" once, while the model code is known under the lock. I will escape the sealed binary frame right away with `EscapeFrame(SealFrame(...))` and keep a `binary` flag. After that, noise simply goes in front of a finished line image, and `Reply` sends it as it is. `CorruptCrc` is gated on `binary`. The flip now lands on the escaped line image instead of the raw frame. If the last check byte was escaped, the flip changes the second byte of the pair, so the decoded value still differs by one. If it was plain, the flipped byte can come out as something the reader treats specially, such as a raw 0x1A becoming 0x1B, which is a half escape pair at the end. That probably still shows up as a failed identify, just by a different path, and I should confirm that is acceptable to the tests that use this fault.

The same work brings in the new constant names: `StartIdentify`, `StartRead`, `StartWrite` instead of `Identify`, `ReadRequest`, `WriteRequest`. They make clear these are frame start bytes and not operations. The simulator uses them in `Consume`, in the full-length calculation that treats read requests as 5 bytes, and in `ServeRead` and `ServeWrite`. The transfer side drops its private `FrameCrc` and `GoodResidue` in favour of shared CRC helpers, and narrows `m_oldCrc` to `uint16_t`. The simulator depends only on `SealFrame` and `EscapeFrame`, so it follows along. I should still grep for any other users of the old names.

The read and write paths keep their current behaviour apart from the renames. Read requests are still ignored when not intact, and the write ack is still a single start byte, with noise optionally in front.

Tests should pin down three things. First, a binary identity under a Noise fault still decodes to the right model code once the noise is skipped. Second, a CorruptCrc fault on a binary identity makes the client reject it. Third, the same fault on a text identity leaves the text and its terminator unchanged, so identification still succeeds. It is also worth checking that an identity without faults is byte-for-byte `EscapeFrame(SealFrame(...))` of the start byte and code, matching how the new transfer tests build one.